The tests that check dialog controls still name them by raw numeric IDs such as 1045 or 1010. Named constants for those controls now exist in the resource namespace. A reader cannot tell which control a number means, and if a resource ID is renumbered the tests would quietly point at the wrong control, or at one that does not exist. The combo-entries test, and the other tests that list or type into controls, should name every control by its symbolic resource name. Their coverage and expectations must stay exactly the same.

The combo-entries test builds a table of Combo records. Each record holds a dialog template constant from res (IDD_PAGE_SELECT, IDD_PAGE_FORM, IDD_PAGE_PARAM, IDD_PAGE_MSW1), a bare integer control ID, and the list of entries expected for that combo. Most lists come from Describe(Setting::...).entries. The country list comes from CountryEntries(). The templates already use named constants, but the control IDs are magic numbers: 1045, 1046, 1047 and 1057 on the select page, 1056 on the form page, 1058, 1059, 1066 and 1067 on the param page, and 1010 on MSW1. Nothing ties these numbers to the resource header, so a reader has to look each one up.

I will replace each number with its res::IDC_ constant: IDC_SELECT_PAPER_THICKNESS, IDC_SELECT_PRINT_PRESSURE, IDC_SELECT_PRINT_POSITION, IDC_SELECT_REDUCTION, IDC_FORM_SELECT, IDC_PARAM_FONT1, IDC_PARAM_FONT2, IDC_PARAM_KANJI_TABLE, IDC_PARAM_AUTO_RETURN and IDC_MSW1_COUNTRY. Each name has to match its Setting exactly, because a wrong pairing would still compile. In this file I keep the explicit res:: prefix, which matches how the template constants are already written here. In the Qt test files, the row tables are long and a prefix on every entry is noise, so there I add a using-directive for vellmark::res. In blocksShow, the rows change from a space-separated string of numbers to a QList<int>, and the code that reads those rows has to change to match. The typing table gets the same treatment. While I am in the setting-values table, I will give the radio-pair rows default ends of "0" and "1". That puts unknownCode ahead of the first/last fields so those rows can leave the ends out.

No behaviour should change. The expected entry lists, the order of the rows and the seen count stay the same. I will rebuild and check that every test passes exactly as before. That confirms each named constant resolves to the control its number used to point at.